Some COM properties and methods have an answer that can be absent, as opposed to empty. Today the text bridge always returns a non-null BSTR, so an absent answer comes back as the empty text and callers cannot tell the two apart. Absent answers should reach callers as a null BSTR. The newly wired classes need this.

Today textResult rejects a null out pointer with E_POINTER and runs the engine callable. If the conversion fails or an exception is thrown, it clears *out, and if *out is null at the end it substitutes allocBstr(u""). It then returns S_OK. So every string property yields at least the empty BSTR. For the classes now getting factories (Repositorio, Assinador, Verificador, Carimbo), some answers are probably optional, and the empty-string fallback hides the difference. I don't want to change textResult itself, because existing callers depend on the never-null guarantee.

I'll add a sibling that takes an engine returning std::optional<std::string>. An empty optional leaves *out null. A present value, even an empty one, is converted with allocBstrFromAnsi, and if that yields null it falls back to allocBstr(u""), so a present value never comes back null. An exception leaves *out null, and the call still returns S_OK to match textResult's style. Tests should cover the null-pointer E_POINTER case, a missing value giving a null BSTR, and an empty present value giving a non-null empty BSTR.